PlaceFrame fills the frame from an anonymous array, so it reads as values[0] through values[5], and nothing ties each slot to its frame field. Anyone checking it has to count positions by hand, and it is easy to misorder a field. The coordinates should have readable names. Behaviour must stay exactly the same: the same range checks, the same results, and the same false return on overflow.

Right now PlaceFrame first rejects negative corner sizes, and corners where 2*cw or 2*ch exceed the image dimensions. It then builds a six-element int64 array holding the inner x/y, the right x, the bottom y, and the inner width and height, and checks each entry against the int range. Finally it assigns the frame by casting values[0] through values[5] alongside x and y. Because the array is positional, both the meaning of each slot and the order in the frame initializer can only be checked by counting. I want named locals: innerX, innerY, rightX, bottomY, innerW, innerH. Keeping the array and adding comments would still leave the initializer indexing by number, so that doesn't solve it.

With named locals, the range loop can walk a braced list of those names, which means I need to include <initializer_list>. A small narrow lambda shortens the repeated static_cast<int> so the eight frame fields line up and can be read against each other. The limits and comparisons stay exactly as they are, and x and y are still cast without a check, as before. A test should pin down the frame field order for an ordinary placement, and the false return when one derived value, such as x + w - cw, goes past the int maximum.